Packing a lesson should bring everything the lesson needs, but there is no single place that works out which files belong to it. A lesson is a picture with its points. The points file, the picture's own texts, the folder's common texts, and any picture or text that a link point leads to all have to travel with it. Links that lead outside the lesson's folder, or to files that are not there, cannot be packed. The user should be told about them rather than getting a lesson that quietly breaks once unpacked elsewhere.

Today this file can unpack a lesson: `desempaquetaLeccion` and `imagenDeLeccion`, which picks the first top-level picture that has a matching points file. It has nothing that decides what goes into a lesson in the first place. `imagenDeLeccion` also builds the points name itself, with `chopped(4) + ".PTS"`. That duplicates the rule that `comun::NombreArchivoPuntos` already owns. I switch it to that function so the naming lives in one place.

The points of a picture are now read through `comun::Lamina`, which the web page code already uses in place of its own points parser. So I take a `Lamina` and walk `objetivos()`. I do not reopen the points file and parse records again. Only link targets (`esEnlace`, a name starting with '*') matter here. The referenced name is everything after that first character.

For each picture I gather the picture, its points file, its `.DEF` and the folder's `comun.def`. The points and `.DEF` files are looked up by exact name first, then in any letter case through `buscaArchivoSinMayusculas`, because lessons come from systems that don't agree on case. `comun.def` is looked up without regard to case. Every file is stored with its absolute path and its path relative to the main picture's folder. A set of relative paths keeps a file that is reached twice from being listed twice, for example a shared `comun.def` or two links to the same text. Missing files are skipped.

For links, I resolve the reference against the picture's folder and clean the path. It goes into the `fuera` list when the reference is absolute, when `rutaDeLeccionSegura` rejects the relative path (a reference that climbs out of the folder), or when no regular file is there. A linked picture gets the same treatment as the main one, with its points, texts and its own folder's `comun.def`. Anything else is included as a plain file. I follow links one level only. The linked picture's own links are not followed, and I should confirm that is what packing expects. The `.DEF` name uses `chopped(4)`, which assumes a three-letter extension; the page code makes the same assumption.

Tests should use a temporary folder holding a picture, its points with differently cased names, a `.DEF`, and a lowercase `comun.def`. Links should cover a second picture with its own points, a text file, a `../` reference, an absolute reference, a missing file, and a duplicate link. The expected list has each file once with the right relative path. The bad references should be listed in `fuera`. `imagenDeLeccion` should still find the picture whose points file matches in any case.